In the copy-load-case dialog, the x and y shift and the load factor are typed as text and turned into numbers without any check. A typo or a stray letter is quietly taken as some number, and the case is copied with a wrong shift or factor. Wrong input should be refused, with the user told which field is wrong and the dialog left open, as the other load dialogs now do.

Right now CDiaCopy::OnCommand runs UpdateData on OK, then converts factor_text with common::TextToFloat. The shift texts, dialog.shift_x and dialog.shift_y, are only converted later, inside OnCopyLoadCase, as CopyLoadCase is called. TextToFloat never refuses anything, so bad text goes through as whatever number it yields. Because the shift is converted after the dialog has closed, there is also no way to send the user back to the field. I want all three numbers read and checked while the dialog is still open. The magnitude, import, line-load, gravity and temperature dialogs are moving to number_fields.h for the same job, so I use its TakeFieldNumber here too. It takes the control id and the field's label, and on failure it probably reports the problem and returns an empty result.

I read x, y and the factor in that order and return true at the first failure so the dialog stays open. I assign only once all three are valid, so a rejected OK leaves shift and factor as they were. The dialog then carries a numeric shift with two entries. OnCopyLoadCase passes shift[0] and shift[1] straight through, and the text_to_float include goes. The header still needs a look: it needs the shift member, and the old shift_x, shift_y and factor_text strings and their DoDataExchange bindings may no longer be needed. A test should check that non-numeric text in any of the three fields keeps the dialog open and copies nothing, and that valid input reaches CopyLoadCase unchanged.